Picture files are written by several separate hand-rolled encoders. The GL screenshot path has its own BMP writer, and there are separate PPM and PNG writers elsewhere. The GL screenshot should be written by the same shared picture writer that the other outputs use. Each format should have one implementation that is correct and kept in one place.

Right now save_screenshot reads the framebuffer with glReadPixels and hands the raw bytes to gl_screenshot_write_bmp. That function builds a 54-byte BMP header with a positive height, then writes 4 × W × H bytes straight through. The rows come out bottom-up only because BMP's positive height and glReadPixels' row order happen to match. The same job is now done by the shared picture writer, which the PPM and PNG paths also use, so this helper should go and the screenshot should go through the writer too.

I wrap the pixels with picture_of, cast to 32-bit pixels, and write kPictureBmp through picture_write_stream. I set bottom_up explicitly, because glReadPixels starts at the window's bottom row. Without that flag the shared writer could probably flip the image. I still AND the fclose result with the write result, so either failure reports "couldn't open"-free failure correctly. A test should check that a small asymmetric buffer written bottom-up gives a BMP whose rows appear in the expected on-screen order.